The binary-value tests keep their own private hand-over folder setup, teardown, and file-listing helper. Other tests that hand binary values to side editors, such as the coming nested property-list editor tests, need the same scaffolding without copying it. Make this setup reusable across test files.

Right now BinaryValueTest derives from ListViewFixture. In SetUp it creates a "tmp" folder under the test directory and points HandOverFile's base folder at it. In TearDown it removes the private folder and clears the base folder. It also has a TemporaryFiles helper that lists the files, hidden ones included, in HandOverFile::PrivateFolder(). None of this is specific to binary values; it concerns the hand-over folder. I want to move it into a HandOverFixture, derived from ListViewFixture, in the shared fixture header. That header then needs HandOverFile.h and wx/dir.h.

I'm choosing a subclass over folding the folder setup into ListViewFixture. Most list-view tests never hand anything over and shouldn't create or remove a temp folder. BinaryValueTest then derives from HandOverFixture and keeps only the helpers that are about binary values: double-clicking a row and reading a record's data. TemporaryFiles still returns an empty list when no private folder exists yet. The existing binary-value tests should pass unchanged, and that shows the moved setup and teardown behave as before. It is also probably worth checking whether other test files repeat this setup and can switch over too.